The host program links the web engine directly and sets it up at startup, even though the browser view is only needed when a page is previewed. The engine should load only on first use, so the program no longer depends on it being present just to start.

Today PrepareHostProcess calls RegisterPreviewScheme before the application object exists. BrowserView builds a QWebEngineProfile, the scheme handler, the request guard and a QWebEngineView inline. That ties the host binary to Qt WebEngine from launch. I plan to move all engine code into a separately built orvik_engine library. BrowserView will look for it with QLibrary, first beside the program and then in the build's engine directory, and resolve a factory symbol when Navigate first needs it. If the library is missing, it throws an EHostError carrying the loader's message. I prefer this over keeping the link and only delaying construction, because a delayed constructor still leaves the host depending on the engine.

One catch is that the host can no longer call RegisterPreviewScheme at startup. It will move into the engine, run before the first profile, and guard itself with a static flag so later calls do nothing. The one thing that must still happen early is Qt::AA_ShareOpenGLContexts, since WebEngine needs it set before the application object exists. PrepareHostProcess will set it there in place of the scheme registration. Tests should confirm that navigation still loads pages through the engine and that a missing engine library produces the error instead of a crash.